Two problems show up around opening and upgrading the database. First, the schema version of a file is taken from the raw SQLite header bytes. A file in WAL mode may not have its latest writes in that header yet, so a just-upgraded or just-written file can report an old version and be misjudged. Second, the upgrade routine asks the operator a question itself when its backup fails, and it can only answer true or false. Callers need the version read reliably. They also need to know whether the upgrade failed, its backup failed, or it succeeded, so they can decide what to ask. Some callers also need to upgrade without a backup.

Today CheckDatabaseFile reads the first 100 bytes of the file, confirms the SQLite magic, and runs InspectDatabase read-only to confirm our tables. It then pulls user_version straight out of the header at offset 60 with qFromBigEndian. In WAL mode the header on disk can lag behind committed changes that still sit in the -wal log. A direct byte read then sees a stale version, while any SQLite connection would see the current one. The fix is to read PRAGMA user_version through the read-only connection InspectDatabase already opens. Its summary gets a version field. CheckDatabaseFile then uses that and drops the offset constant and the QtEndian include. It still reads the raw header for the magic check, which is fine because that never changes. The test helper that computed fileVersion from header bytes has the same flaw and should go through InspectDatabase too.

UpgradeDatabase currently calls BackUpBefore. That prompts "数据库备份失败，是否仍然继续？" inside the data layer and collapses everything into a bool. I want the data layer to stop prompting. The routine will return UpgradeOutcome with three values: Current when the file is at the program's version (already there or upgraded), BackupFailed when the backup could not be written and nothing changed, and Failed for anything else. The question becomes a shared string the UI asks. A BackupFirst parameter, defaulting to Yes, lets a caller who has already backed up, or who decided to go on without one, skip the backup. Marking the function nodiscard keeps callers from ignoring the outcome.

Every caller has to change. The benchmark and draw-screen test compare against Current. The restore path and BackUpDaily drop their prompts in the same way. Tests should pin down three things. A WAL-mode file reports its committed version. An upgrade whose backup cannot be written returns BackupFailed and leaves the file's version unchanged. Calling with BackupFirst::No upgrades without writing a backup file.